The filter settings for a channel (cutoffs, order, causal or zero-phase, reference channels) are carried in a struct named FilterSpec. Its name should say what it holds: a filter design. Rename it across the code so the vocabulary stays consistent, with no change in behaviour.

Today ChannelCalcSource takes an optional FilterSpec, keeps one in filter_, and includes desk/calc/FilterSpec.h. The struct holds low, an optional high, order and reference settings, and it gives Problem and Describe. The word "spec" is vague for this. FilterDesign names it better, and that matters because BiquadCascade is built from it and FilterCalculation exposes it. I could add an alias and keep the old name working. I would rather do a clean rename of the type, the header and the source file, so only one name is left in use.

In this header only the include, the constructor parameter and the member type change. The default of std::nullopt stays as it is. Everything else that uses the type has to move together: CalcContext::filters, the constructor definition, OpenChannelSamples, BiquadCascade, FilteredSamples, and SetChannelFilter/ChannelFilter. FilterCalculation's accessor should become Design(), so its callers need updating too. I also need to check the CLI code and any serialization code for the old name. No behaviour changes here. The existing filter tests should pass unchanged once they are renamed, and the check that matters is that nothing refers to FilterSpec any more.